When a debug message starts with line breaks, as in "\nERROR: ..." or "\r\n\nRun End\n", the timestamp prefix lands on an empty line and the actual text appears on the next line with no time. The log becomes hard to read and grep. Leading line breaks should come before the timestamp, so the stamp always sits on the line that holds the text. This should hold for both the narrow and wide debug print calls.

Right now DebugPrint formats the time prefix into the start of its buffer, vsnprintfs the message right after it, and hands the whole buffer to DebugOutputWrite. DebugPrintW builds the prefix separately and appends the converted wide text. In both paths the prefix is the first thing written. Any '\r' or '\n' that opens the message therefore follows the stamp, so the stamp is left on a blank line. I'd rather fix this once, in a shared helper in the anonymous namespace, than patch each caller. The helper takes the prefix and the message as string_views, finds the first character that is not '\r' or '\n', and writes the leading run, then the prefix, then the rest. For the narrow path the buffer already holds the prefix at offset zero, so I can pass a view of the first kDebugPrefixLength characters plus the pointer past them, with no copy.

Edge cases: find_first_not_of returns npos for an empty message or one made only of line breaks. Clamping that with std::min against size() puts all the breaks first and the prefix last. When vsnprintf fails, the message is already cut to empty, so the output is just the prefix, as before. Line breaks inside or at the end of the message stay where they are. A test should drive both DebugPrintW and DebugPrint with a fixed clock. It should check that "\n" and "\r\n\n" come out before the stamp and that the trailing "\r\n" or "\n" is kept.